The film-terms report in the session tools still describes only the three-wavelength thin-film model, even though the map now has physical-optics options: spectral rendering, physical phase, and a metal base. When any of these is on, the report's per-channel terms no longer describe the colour the map actually renders, which makes the report misleading when checking a scene. The report, in both JSON and text form, should say which optics are in effect. When the options change the model, it should show the colour they produce, and where there are still three wavelengths, each channel's exact reflectance.

Today `filmTermsReport` reads the cosine, the map value and the film thickness, then calls `filmTerms` for each of the three channels with the stack's medium, film and internal indices. `filmTermsText` prints the scalar lines, a red/green/blue header, a wavelength row, and one row per entry in `kTermFields`. This is correct only for the three-wavelength model. Once the block holds spectral, physical-phase or base-metal settings, the render goes through the optics path of `filmColour`, but the report still prints the old interference terms as though they produced the result.

I will read the options from the block at the report's time through `readOptics`. I will put a human-readable summary from `opticsText` under a new "optics" key, and the text form will print it on its own line in every case. When `optics.threeWavelengthModel()` is true, I keep the existing output: the same per-channel terms and the same rows.

Otherwise I skip the term fields entirely and report what the options actually compute. The colour comes from `opticalReflectanceColour(cosine, m, stack, optics, &spectralTables())`. I considered keeping the term rows and adding the colour next to them, but those terms belong to the model the options replace, so showing them would suggest they still drive the result. When the mode is not spectral there are still three wavelengths, so each channel also gets its wavelength and its exact reflectance from `opticalReflectance` at the computed thickness.

In spectral mode there is no per-channel breakdown, only the colour. So the text formatter has to branch on the presence of "colour" and then on "red", and return early. To serve all three layouts without repeating the formatting, I will turn `row` into a helper that takes three JSON values, with a small `channelRow` wrapper for the old path. The "optics" string must stay out of the scalar loop, which formats its entries as floats. That loop probably iterates a fixed list of names, but I need to check that it does.

Elsewhere, the map's `Update` and `EvalColor` and the preset tests are also being changed to read and use the options. It still needs a look whether `readOptics` agrees with how `Update` reads the parameters, including casting the int check boxes to bool.

Tests should cover four things. First, with default options the report keeps its existing cosine, map value, thickness and per-channel terms, and only gains the optics line. Second, with physical phase or a base metal on, the report has a colour and three channels, each with a wavelength and reflectance, and the reflectances match `opticalReflectance` at those wavelengths. Third, with spectral on, the report has a colour and no per-channel entries, and the text ends after the colour row. Fourth, the colour matches `opticalReflectanceColour` for the same inputs.